In the Copy/Move ZIP destination dialog, pressing Return in the path box only takes the typed folder and leaves the dialog open. Everywhere else in a dialog, Return presses the default button. Here it should take the typed folder and then carry out the copy or move, as clicking OK would.

Right now CArchiveOperationDlg's wxEVT_CHAR_HOOK handler catches Return and numpad Enter while focus is on combo_ or on one of its children. It calls SelectTypedFolder with the combo's value and eats the key. That makes Return act like the "->" sync button, not the default button, so the user has to press Return and then click OK. The focus check is still needed so that Return anywhere else in the dialog falls through to event.Skip(). What has to change is what the handler does with the key: it should call OnOk(). The comment says OK takes the typed folder first, but I still need to confirm that OnOk really applies the combo's text before it acts and that it handles a bad path there too.

Other keys still fall through to event.Skip(). The Add Files dialog has the same gap, where a typed name does not count as a choice, and that needs fixing alongside this one. A test should put a folder path in the destination box, press Return, and check that the dialog closes and the archive lands in that folder.